When a change cell is filled in, any value that begins the way our own change formula begins gets written as a formula. One example is a long text that starts with "=IF(" followed by the same link. That text then shows as a broken or recalculated formula instead of the text the user entered. Only the cell's own generated formula should count as a formula. Any other value, even one that closely resembles it, must stay plain text, whether or not the cell is put in as text.

PutChangeCell takes the target range, the izml link text (here from SpisLinkText), the value to place and an asText flag. The new check means it must work out whether the value is exactly the formula that the cell itself would generate. Today it probably decides with a looser test, such as a leading "=" or a prefix match against the link. So a value like "=IF(" plus the rest of the link and a long tail slips through. I want to compare against the exact formula built from izml. Anything else goes in as a string. A very long value, longer than a string constant allows, must be stored as literal cell text and not wrapped in a formula. Whether the current code wraps it that way still needs a look.

The test has to pin down several things. The cell's own value "5" still yields a formula. The lookalike does not get HasFormula. CellText returns the lookalike unchanged. All of this must hold for both asText values, and a "список" sheet must exist so that the link resolves.